The unit table in ParseLength packs three entries per line, aligned by hand. That layout is hard to scan, makes adding a unit awkward, and adding one forces the whole block to be re-aligned. The table should list one unit per line with the same entries and values, so future edits stay small and readable.

ParseLength builds a local array of Unit entries, each a name and a pixel factor (CSS pixels at 96 to the inch). It covers the empty unit, px, pt, pc, mm, cm, in, em, ex and %. It then loops over them, comparing u.name against the parsed unit. Today the initializer is laid out as a grid of three entries per row with manual padding. The entries differ in width, so any insertion or renamed unit reflows every row. That makes changes noisy and easy to misread.

I'm reformatting to one entry per line, which is how the formatter lays it out once entries don't fit a uniform column grid. The order, names and factors stay exactly as they are, including fontSize-based em, fontSize / 2 for ex, and percentBase / 100 for %. Behavior can't change. Existing length-parsing tests should pass untouched, and no new test is needed beyond confirming each unit still resolves to the same factor.